Windows can open partly or wholly off the screen. Many forms carry sizes that were measured on another system, so on a smaller or differently laid out screen a window can be wider or taller than the usable area, and its buttons (Cancel among them) end up out of reach. A window that was moved off the screen while hidden also stays off when it is shown again. Every window, dialogs and the main window alike, should appear inside the screen's available area each time it is shown, shrinking where needed, on whichever screen it is on.

Today a form shows wherever its stored position and size put it. Nothing checks its frame against the screen's available geometry, so a fixed size wider than the screen, a layout resized beyond it, or a position left past an edge all carry straight through to the screen. The need is a rule applied on every showing, not only the first, because a hidden window can be moved and shown again.

I want the geometry rule in a pure function I can test without widgets: keepWithin takes a frame rectangle and an available rectangle and returns one that is no larger than the area and lies inside it. The order matters: shrink first, clamping width and height to the area's size, then move the rectangle so its left, top, right and bottom fall inside. That gives the cases I will pin down in a parameterised table: a frame already inside stays untouched; {-5,40,1045,337} against {0,0,1024,738} becomes {0,40,1024,337}; {900,10,300,200} slides back to x 724; a tall frame starting at y 0 over an area starting at y 30 becomes {10,30,200,738}; and a frame straddling onto a second screen whose area starts at x 1280 is clamped into that screen's area, so the code must use the available rectangle's own origin, never assume zero.

Applying it to widgets is the harder part. The rule works on the frame geometry, but a widget is sized by its client area, so the shrink has to subtract the frame margins from the kept size before resizing. A fixed-size form has equal minimum and maximum sizes, so a plain resize would be ignored; fitting has to relax those limits when the fixed size does not fit, or the frame would stay larger than the screen. A laid-out form can only shrink to its layout's minimum, so in the test I keep that minimum small and check that the shown width is within the area and that the right-aligned Cancel button, mapped to global coordinates, lies inside it too.

I hook this into TForm's showing path so that both show and exec go through it, and I make it run each time rather than once, so that a form moved off the left edge while hidden comes back. The test shows it past the right edge, hides it, moves it left of the area, and shows it again, checking the frame each time.

The main window is not a TForm, so fitting needs to be callable on any widget: fitToScreen and centreOnScreen as free functions. The entry point should fit, centre, show, and then fit again, because the frame size is only really known once the window is shown. A test with a plain QWidget larger than the screen, following that same sequence, should end with its frame inside the available area. The entry point itself still needs a look to make that call order real.

The screen-bound tests run on whatever screen the test application has, probably the offscreen platform, so they read the primary screen's available geometry instead of hard-coding numbers and size the windows relative to it (for example width plus 235, height plus 10). The new includes follow from that: QGuiApplication, QScreen, QPushButton, QVBoxLayout, and the shared CaseName helper for readable parameter names.